The record file name field in the main window shows paths with forward slashes, even on Windows where users expect backslashes. This happens after a record starts and after a file is picked in the dialog. The field should always show the path in the platform's native separator style, so users see a familiar path they can copy.

StartRecord builds the name with NormaliseRecordName from the edit text, FStartup.RecordsDir and LocalNow(). It puts N back into edtFileName before devices start. It does this again for each started device once Device->StartRecording(N, StartAt) returns. In both places the string goes straight into the widget. The file dialog handler has the same issue, since QDir::cleanPath always gives forward slashes. So on Windows the field probably shows mixed or forward-slash paths. I plan to convert only at display time, through os::NativeName from os/UFileSystem.h, at every place that writes to edtFileName.

I keep N itself unchanged. Log().Write and StartRecording still get the original string, so file handling and logs behave as before. The displayed text does get read back on the next StartRecord, so NormaliseRecordName must accept backslash input. That needs checking. Other places that set edtFileName probably need the same conversion. A test should check that the field shows native separators after start and after selection, and that the recorded file name stays the same.